The efficiency page in the overview window only compares the three tables at one fixed size with its «Тест» button. The growth window, which shows how the cost of an operation rises as the tables grow from 250 to 4999 records, exists but cannot be reached from the program's efficiency page. Users should be able to open it from that page with a «Рост затрат» button next to «Тест». It should run the operation chosen in the group and the hash size set on the track bar, and both buttons should stay fully readable at any font size.

Right now the operation group on TEfficiencyPage holds three radio buttons (search, insertion, deletion) and one button, SBtnTest. In FormResize, SBtnTest takes the whole width of the group, operationWidth - 16, and sits 4 pixels above the group's bottom. OperationWidth() is the larger of 110 and the width of "Удаление;" plus 44, so it only has to fit the radio captions. The growth window class TGrowthWindow already exists, and its Start call takes an operation, a hash percentage and a random source. Nothing on this page creates it, which is why users cannot reach it from the program.

I'll add a second button, SBtnGrowth, labelled «Рост затрат», in the same group and on the same row as SBtnTest. Its tooltip gives the size range, and the accessible description copies the tooltip, the way it is done for SBtnTest. I prefer this to a separate page or a menu item because the growth run uses exactly the inputs this group already collects: the checked operation (TestOper()), the track bar value and the page's Random source. Placing it right beside «Тест» makes that link plain. The tab order goes SBtnTest, then SBtnGrowth, then TrBHashTSize, so keyboard users reach it before the slider.

I'll create the window lazily on the first click, with the page as its parent so it is cleaned up along with the page. I'll keep the pointer in a member, GrowthWindow, initialised to nullptr. Each later click reuses the window: it calls show, raise and activateWindow so the window comes back even if it is buried behind others, and then calls Start again with the current settings. A second click therefore restarts the run with whatever the user changed. How Start behaves when a run is already in progress is up to TGrowthWindow, and I still need to check it. The tests need to reach the window, so I'll add a const getter, GetGrowthWindow(), which returns null before the first press.

Layout is the tricky part. Two buttons now share one row, so the group has to be wide enough for both at their natural widths. Otherwise the longer caption «Рост затрат» gets cut off, especially with larger fonts. I'll add TestButtonWidth(), based on SBtnTest's sizeHint. OperationWidth() will then also consider the test button's width, plus 4 pixels between the buttons, plus SBtnGrowth's sizeHint width, plus 16 for the side margins, and take the maximum of the old terms and this sum. In FormResize, SBtnTest gets exactly its hint width at x = 8. SBtnGrowth starts 4 pixels to its right, uses the same y, and gets operationWidth - 20 - testWidth, which fills the rest of the group up to 8 pixels from its right edge. Because OperationWidth() uses SBtnGrowth, the button has to exist before anything calls OperationWidth(). Creating it in the constructor right after SBtnTest should take care of that, but I'll check that no layout call runs earlier.

The header needs a forward declaration of TGrowthWindow, the new button, the slot with a short comment, the getter and the private helper. The source file needs to include the GrowthWindow header.

The test should run through the real overview window. It switches to the efficiency tab, checks insertion, and sets the track bar to 20. It then checks that SBtnGrowth is visible, sits on the same y as SBtnTest, and starts to the right of SBtnTest's geometry. After clicking it, the test checks that the window exists and is visible, waits for RunEnded, and confirms the result records Insertion, HashPercent 20, and 21 points. That covers the layout and also shows the page's settings actually reach the run.